The async commands "tasks_request" and "quick_chat_request" are built from a lambda that captures its rule set by reference and then runs as a coroutine. That is the pattern g++ 12 miscompiles, and it could leave the body with a dangling reference. Both commands should behave exactly as they do now, but they must follow the project rule that a coroutine command body captures nothing.

Today proxy_command takes a const ProxyRules& and returns an AsyncCommandBody lambda that captures that reference. The lambda is itself a coroutine: it reads "args" through a.required and then co_awaits proxy_request with the captured rules. The project's runtime notes say g++ 12 miscompiles coroutine captures. CommandTable::add_async now requires a body that converts to a plain function pointer taking the context, the Args and then the kept values by value. Under that signature this capturing lambda no longer compiles. A kept value is copied into each call, so it ends up in the coroutine frame rather than in a closure.

So I turn proxy_command into an ordinary coroutine function whose third parameter is a const ProxyRules*. I register it as add_async(name, proxy_command, &kTasksProxy), and the same for kQuickChatProxy. I pass a pointer rather than a copy of the rules because kTasksProxy and kQuickChatProxy are constants that probably live for the whole program, so copying them buys nothing. A short comment should say this. The rest of the body stays the same, including the early failure when "args" is missing. A test should call both commands and check that each one reaches its own rule set, and that a missing "args" still returns the failure.